Growing or shrinking a bounded array one element at a time is slow. Each resize that keeps the contents builds a fresh slot table of exactly the new size and copies every pointer across. Code that inserts many file items one by one therefore does quadratic work. I want appends and pops to cost a constant amount on average, and a way to insert or remove a run of elements in one call. Elements must still never move in memory and must keep their values. Tests should confirm this, and confirm that nothing leaks.

Today resize_keep on a non-empty array saves the old table and bounds. It sets the new bounds, allocates a table of exactly `count` slots and nulls them. It then walks every old element, moving its pointer into the new table if its index is still in bounds and deleting it otherwise, and finally fills the empty slots. Every call therefore touches every slot and reallocates, even to add one element at the end. InsertItems compounds this by calling `itemOrder.insert_at(position)` once per new item and appending each question or instruction separately.

The fix is to give the array a capacity that is separate from `count`. When `count` exceeds the capacity, I grow it by a factor. When the capacity is above 16 and `count` falls below a quarter of it, I shrink it to twice `count`. Otherwise I reuse the table in place and slide the kept pointers with memmove when the lower bound changes their offset. Before touching the table I work out which old indexes survive (`kept_first`..`kept_last`, empty when `kept_first > kept_last`) and delete only the elements outside that range. Then I fill the new slots on either side. The alternative of keeping the copy-everything loop and simply batching callers would still leave appends linear, so the table itself has to change.

Several edge cases need care. If the new count is zero, the table is freed and the capacity reset. If allocating a bigger table throws, the kept elements and the old table are dropped, so the array is still safe to destroy. The lower bound can move up or down, so the kept block can shift in either direction, which is why memmove is used and not a plain copy. The fresh regions before and after the kept block are nulled and then filled. Only slot pointers move, never the elements.

Insert and remove of several elements at once go with this. InsertItems can then open `count` item slots with one call and append all new records to their list in one step.

The tests need to pin down both behaviour and identity. A short fixed case starts from letters "a", "b", "c" at low 1 and opens three slots at index 2. It then checks that `high` is 6, that the new slots are empty between "a" and "b", and that the element that held "c" now sits at index 6 at the same address. Removing four from index 2 leaves `high` at 2 with "c" at index 2. Removing two from index 2, which runs past `high`, must throw `q_x_outofbounds`, and so must inserting at 4, which is beyond `high + 1`. Removing the last two empties the array to count and `high` zero.

A randomized test then compares the array against a vector model over 3000 steps with a fixed seed. It mixes multi-element inserts and removals, appends with optional pops, moves of the lower bound by one, and cuts to three elements once there are more than 40, so the shrink path runs. After every step it asserts count, low, every value and every remembered address. When the array goes out of scope, `Counted::alive` must be zero, which catches a leak or an extra delete in the partial-delete and reuse paths.